The split command accepts inputs that MP4Box cannot use. A size under one kilobyte passes the size check, because only non-positive sizes are refused. A From/To range whose end is not after its start goes through, and so does a chapter whose end is not after its start. An MP4Box path that names some other program is also accepted. Each of these should be refused before anything runs, with a message that names the cause. Sizes of one kilobyte or more, such as 0.001 MB, must still work.

Today SplitKilobytes in the split task reads the size box, multiplies by 1024, and returns nothing when the result is not above zero or is above kMaxSplitKB. That sends every failure to the same "The split size" refusal. It also lets 0.0009 MB through, because about 0.92 KB is above zero, so MP4Box would get a sub-kilobyte split. ChapterRange checks that the start and end parse as times, but never that the end comes after the start. I plan to split the function: SplitKilobytes returns the finite kilobytes as a double, and KilobytesText formats them. The caller can then refuse anything below one kilobyte with its own message ("less than one kilobyte") and format only the values it accepts. 0.001 MB is 1.024 KB, so it must still give " -splits 1.024".

For chapters I need an ordering on ChapterTime. Whole seconds compare directly. Fractions are digit strings, and a plain string comparison is wrong: "5" means .5, the same as .50, yet sorts before "50". So I pad both fractions with zeros to the same length before comparing. The same rule has to reject an end equal to its start, since "not after" includes equality. The From/To mode needs the same check on its parsed seconds. Its refusal should quote both texts as the user typed them, so "120" and "00:02" (both two minutes) produce "The end time \"00:02\" is not after the start time \"120\"". Where that check belongs in SplitCmd still needs a look.

The MP4Box path check already exists for extraction, where kMp4BoxNotMatchedMessage is returned for a path like MP4Box.exe.bak. I want the split command to refuse an ffmpeg.exe path with "Tovex cannot match MP4Box." as well. Whether that message is already shared, or split needs to call the same check, is something I still have to confirm. The split and extract tests each define a local Western encoder. I am moving it into a shared test header so both use one definition.

The tests should pin down several cases. 0.001 MB is accepted and 0.0009 MB is refused. A From/To pair with equal times written in different forms is refused, as is a From time alone that is probably not before the default To. For Split Chapter N, an end equal to its start is refused, with the chapter number and quoted end in the message. For Split All Chapters, a later chapter with end .2 is refused when its start is .250, which exercises the fraction padding. A wrong tool path is refused for both split and extract.